When the photo of an instrument is taken at an angle rather than square-on, the tracing screen has no way to correct the perspective. Measurements taken on such a picture come out wrong, and the scale has to be calibrated by hand. The screen should offer "Redresser la photo", in the file menu and on the main toolbar, available only once a picture is open. It should let the user mark a known rectangle, such as an A4 sheet lying in the instrument's plane. The rectified picture should then be saved beside the original, opened, and given its scale, so measurements are right straight away.

Today Form1 opens a picture through ouvre_image, builds its file menu in cree_menu and its main toolbar in cree_barres, and saves the tracing beside the picture with enregistre. Nothing in that flow handles perspective. A picture taken off-square keeps its distortion, and the scale has to be calibrated by hand on a distorted image. The rectification itself belongs in a separate dialog, frmRedresser, which hands back a PhotoRedressee holding the image, the rectangle, pixels per cm and an optional message. My job in this file is to wire that dialog into the form and turn its result into a properly calibrated, saved tracing.

I create the action once in cree_menu, next to Ouvrir and Sauvegarder, and give it the object name mnu_redresser so tests can find it. It starts disabled. In cree_barres I insert the same action into Toolbar1_ before boutons1_[7], which is the "Fermer l'écran" button. I use one shared QAction rather than a second toolbar button so the enabled state stays in step in both places. ouvre_image enables it after a successful load. I still check doc_.image_ouverte in the click handler and show a message if it is false, in case the action is reached some other way.

For the dialog I reload the original with charge_image(doc_.chemin_image, true) behind a Sablier. I do this rather than reuse doc_.image, which may be inverted for display; I assume the second argument asks for the raw pixels, but that is worth checking. I open the dialog window-modally with open() and WA_DeleteOnClose, and connect accepted to termine_redressement so the result is read before the dialog is deleted.

termine_redressement writes to chemin_redressee(), which is the picture's folder, its name and "_redressee.jpg". If that file exists, I ask through dialogues_.question before replacing it. I encode the JPEG at quality 95 into a buffer first, then write it with ecrit_fichier_atomique, so an encoding error or disk failure never leaves a half-written file. When an existing picture is replaced, its old "_redressee.spec" tracing no longer matches and is removed too. If ouvre_image then fails, the status panel still says where the file went. Otherwise I set the scale and centre from the result and call fixe_zone with the rectangle's corners converted by k_twips_par_pixel. Then I call maj_calibrage, redessine and enregistre, so the scale is on disk at once. Only after that does the status bar report the pixels per cm, and any warning from the dialog is shown.

The edge cases are a null result image, no open picture, the user refusing to overwrite, and a failed reopen. Each returns false without touching the current document's calibration. Opening the new picture replaces the document, so the scale must be set after ouvre_image and not before.

The header needs the new public methods, a forward declaration of PhotoRedressee and the redresser_ member. A test should check that the action is disabled before any picture is open and sits just before button 8 on Toolbar1. It should then photograph a dotted page at an angle, click the rectangle's corners in VueCoins, and confirm that the rectified picture opens with a calibrated scale that gives correct distances.